A media split should be able to cut a file into N equal parts, or into one stretch given by time or percent, and write the parts with the usual split machinery. Today the save execution can only cut the segments marked on the player's file. Its failure message always says the format may not support further "剪輯" (editing), which is the wrong word for a media split; that should say "切割". For Windows Media files split into equal parts, each part should start at the key frame at or before its start, so the parts come out complete.

Right now cutSegment always takes segment i's times from the engine's RangeList through rsFormat, using the family's start and end adjustments. It builds CutPlanner::Times from those texts and seconds and passes them to CutPlanner::cutCommand. failureText takes only a wav flag, and its second line has "剪輯" written into it. A media split has its own stretches in seconds, already final, that don't come from the marked ranges, so it has nowhere to put them. Its failure message would also use the wrong verb.

SaveJob now carries `segments`, `equalParts` and `failureVerb`. When `segments` is empty, I keep the old rsFormat path exactly, so trims and splits behave as before. When it isn't empty, I take segment i's start and end as given and don't apply the family's adjustments, since the caller already decided the stretch. I format both times with TimeText::formatSeconds for the same layout with two decimals and set startSec and endSec directly. I could have added these stretches to RangeList and left cutSegment alone, but that would change the player's marked ranges, and rsFormat would apply the family's adjustments to them. The job is the better place for this data. CutEngine::runStretches sets `n` from `segments.size()`, so indexing with at(i) stays inside the list.

For the Windows Media family with `equalParts`, I prepend "-istart" to the command's arguments. I also patch the display text by replacing " -i " with " -istart -i ". That depends on the display text containing " -i ", so I still need to check the cutter command CutPlanner builds. If it doesn't, only the display text drifts, and the arguments stay correct. I skip an empty command so I don't turn a no-op into a broken one. Adding this in cutSegment keeps CutPlanner free of split-specific flags.

failureText gets a verb parameter that defaults to "剪輯" in the header, and plan() passes `m_job.failureVerb`, whose default is also "剪輯". So existing callers and messages don't change. Tests should check that equal parts come out in order with the right lengths and content for each family, and that a percent stretch saved under a chosen name has the right length. They should also check the busy text shows "切割", and that a failure with verb "切割" gives a second line reading "可能是檔案格式不支援進一步的切割！". Regression tests for trim and split should still pass unchanged.